The monkey test (random input under Xvfb and openbox) calls the number that starts its random sequence a "seed". The word shows up in the header comment, in the failure message that prints the last inputs, in the log line at start and in the environment variable used to replay a run. The project wants plain wording here, so that someone reading a failure knows what the number is and how to use it without knowing the jargon. The number should be called a sequence everywhere, including the replay variable, which becomes NORVALIS_MONKEY_SEQUENCE. The test's behaviour must not change.

The test reads NORVALIS_MONKEY_SEED with toUInt. If that parses, the value goes into m_seed. Otherwise m_seed takes a value from QRandomGenerator::system(). That number then starts a QRandomGenerator, and the generator drives every input. replay() prints "seed %1 (NORVALIS_MONKEY_SEED=%1 replays it)" followed by the last inputs, and qInfo logs "seed %u, %d seconds". So the word appears in four places that users see, and the environment variable is the one place they must type it.

I'm renaming the concept to "sequence", meaning the number that starts the random sequence. I'll rename the member to m_sequence, the variable to NORVALIS_MONKEY_SEQUENCE, and the local flag from seeded to given. I'll reword the header comment, the replay text and the log line to match. I considered keeping NORVALIS_MONKEY_SEED as a fallback alias. That would leave the old word in the code, and the point is to drop it, so I'm making a clean rename. Anyone with the old variable in a script or CI config will find it silently ignored, which means a random start instead of a replay. That needs to be caught elsewhere. I should probably search the project for other mentions of NORVALIS_MONKEY_SEED, such as docs, CI workflows or scripts, and update them too.

The logic stays the same. The parse still uses toUInt with an ok flag. A missing or unparsable value still falls back to the system generator. The seconds handling still defaults to 60 when the value is missing or not positive. The generator is still built from the same 32-bit value, so an old number passed through the new variable reproduces the same run. The header comment now wraps one line longer. I'll keep it readable, though one line ends up a bit wide.

There is nothing new to pin down with a test. The check is that setting NORVALIS_MONKEY_SEQUENCE to a printed number replays that run, and that the failure text names the new variable, so copying the number from it works.